When a spreadsheet is loaded as a data set, any text cells in the data area quietly become missing values, and nothing tells the user. A column of city names, or a numeric column with a few stray words, simply turns into gaps. Loading should warn the user and say which columns lost text to missing values, the same way other imports do, so the damage can be noticed.

In data_set_of_sheet, each column is scanned cell by cell. Number and Date cells go into the values, and every other cell stays NaN. A dates flag and an others flag decide whether the column becomes a Date variable. Text cells are dropped without a word, apart from a first row of all-text cells, which is taken as the header and never reaches the scan. The delimited and dta readers are gaining the same tally through a shared TextColumns helper, so I count per column here too rather than writing a separate warning. For each data cell, a Text cell calls text(j) and any other non-Empty cell calls number(j). Empty cells count as neither, since they are plain missing values and not lost text. After all columns are built, text.report(ds) emits the warning, so it probably can use the final variable names. I'm also renaming the Sample::undated call to Sample::Undated to match the new spelling.

Keeping numbers separate from text probably lets the report tell a wholly text column from a numeric one with a few stray words. The pandas xlsx test expects exactly "Warning: Text read as missing values: \"city\" (text column)". It should also pin down that the header row adds nothing to the count, and that the column with an empty inline string, pop, is not reported.